On first layout, the main window sizes the settings column from a dialog-unit width that lives only in the main frame. If the settings blocks change their own width, this copy can drift, and the column ends up too wide or clips the blocks. The column's width should come from the same place that defines how wide the settings blocks are, so the two always match.

Right now `CMainFrame::firstLayout` computes the settings column width from a file-local `kSettingsTemplateWidthDlu` of 190 dialog units. It turns that into pixels with `fontMetrics().averageCharWidth()` times the value over 4. It then adds four default frame widths and one scroll bar extent, and gives the camera side whatever client width is left, clamped at zero. The 190 is a copy of a property that belongs to the settings blocks, not to the main frame. Nothing ties it to the width the blocks actually lay themselves out at.

I'll have `CSettingBlock` report its own template width in pixels for a given `QFontMetrics`, through a static `TemplateWidth`. The frame then asks for it and drops its constant and its own dialog-unit math, which means including `SettingBlock.h`. I keep the frame and scroll-bar allowance here, because that belongs to the view holding the blocks, not to a block. I pass the frame's own `fontMetrics()` so the result matches today's. It is worth checking that `TemplateWidth` does the same averageCharWidth conversion, so the width doesn't change by accident. A test should check that the first-layout settings width equals the block template width plus the frame and scroll-bar allowance, and that the camera size never goes negative on a narrow client.